When exporting to Paradox fails because the output file cannot be created, the field descriptions we allocated for the table, including their names, are leaked. The export should still report the same error, but it must release that memory first. Repeated or long-running exports should not keep leaking.

Right now, when PX_create_file returns a negative value, WriteParadox throws a runtime_error built from the captured message or strerror(errno). It never releases the fields array or the px_fname strings it allocated through the document's allocator. If pxlib attached the array to the document head before failing, the document's own teardown probably frees it. If the open failed before that point, nobody owns the array and it leaks. So I free the array only when document->px_head is null or its px_fields is not our pointer. Freeing it unconditionally could double-free on the other path.

I compute the reason string before freeing anything, so the error text stays the same even if the cleanup changes errno. I free each of the names.size() px_fname entries through document->free, then the array itself. A test should point the export at an unwritable path and check that the same error is thrown and no allocations leak under a leak checker.